When a GRIB2 message uses JPEG 2000 packing, the decoder does not check that the decoded image is the same size as the field that sections 3 and 5 describe. A data representation section can state more or fewer packed points than the codestream holds. A grid can also be too small for the image. In these cases the mismatch should be reported as an error that names the image dimensions, such as "JPEG 2000 image of 17x13", and decoding of section 7 should fail. It should not go on with a mismatched buffer.

Decoding section 7 for JPEG 2000 (template 5.40) takes the number of packed values from the data representation section and the grid size from section 3. It then hands the codestream to the image decoder. As far as I can tell, nothing compares the image's width times height with what those sections promise. If the header says 200 or 220 points but the codestream is 17 by 13, the copy into the field probably under-fills, or reads past what the image produced. A small grid, say 10 by 10, with the same image overflows the field buffer. The fix belongs where the image comes back: check its pixel count against the expected packed count, and against the grid's point count when there is no bit map. On a mismatch, print a message that includes the image dimensions and return -1 from section 7.

I'd rather validate the decoded image than trust the codestream's own size header before decoding. The decoder's output is what actually gets copied. It also keeps one check covering both the "too many" and the "too few" direction. Clamping the copy to the smaller size is the other option, but it would silently produce wrong fields.

In the test, I pull sections out of the third message of g2_packings.grib. That message is 17 x 13 JPEG 2000 with no bit map. I overwrite the packed-point count at byte 6 of section 5 with 200 and then 220, both below 221. For each, section 7 has to return -1, and the captured output has to contain "JPEG 2000 image of 17x13". A third case feeds a 10x10 lat-lon section 3 with the unmodified section 5 and expects -1. Section splitting walks section lengths from offset 16 of the message.